The column names in the header above the QSO log do not always line up with the columns of the list underneath. Where the first character of a line sits is currently guessed from style metrics, and the guess can be wrong depending on the style. The header should line up on every style, so the log stays readable.

Aligner_En_Tete_Log works out `origine`, where the list draws the first character of a line relative to Frame5. Today it adds Liste_QSO's x(), its frameWidth(), the style's PM_FocusFrameHMargin and a fixed 1. That is a guess at how the style lays out items. Any style with a different item text margin shifts every header name. Stacking more pixel metrics would still be a guess. I would rather have the list report where its text actually starts, through a Debut_Texte() on Liste_QSO in window coordinates. Then I subtract Frame5's offset in the window, from Frame5->mapTo(this, QPoint()).x(). With that, the QStyle include is no longer needed.

Form_Load should highlight the last line through Log_QSO, as the other call sites now do, so highlighting goes through one object. On an empty log this passes Nombre() - 1, which is -1. Effacer_Click already calls Surligner(-1), so that value is probably handled, but it is worth checking. A test should show the header names starting exactly over their columns under more than one style and font. It should also load an empty log without errors.